On the results screen, the Analysis items and the Graph submenus (Event, Segment, Skater) are always disabled, so users cannot reach the reports or graphs. The analysis and graph features should be hooked into that screen at startup, so that their menu entries become usable.

Right now main wires ctx.showResults straight to ShowResults(ctx) and ignores the screen it returns. Inside ROREzivodu::buildMenus every analysis item, the Bivariate action and the three Graph submenus are created disabled. The Graph submenus are anonymous children of mnuGraph, so outside code has no handle on them. The reports and graphs live in their own libraries, and nothing lets those libraries reach the results screen. I plan to keep the results screen ignorant of analysis and graphs. It stays the base, and the higher layers attach to it. In main, showResults will take the ROREzivodu& that ShowResults returns and pass it to AttachAnalysis and then AttachGraphs, each declared in its own header.

For this, the screen has to expose mnuGraphEvent, mnuGraphSegment and mnuGraphSkater as members. It also needs public refresh and context() methods so a report can redisplay once it has walked the session. Each attach function is probably responsible for enabling only the items it wires up. Anything left unattached stays disabled, as the updated comment says. I want to check that ShowResults really returns a reference that stays valid. Calling showResults more than once should not stack duplicate connections. A test should open the results screen and check that the attached items are enabled and that unattached ones, such as mnuToolsItem[3], stay disabled.